The tree tests' sample-dictionary suite works by poking the program-wide auxiliary-folder global and restoring it by hand afterwards. It also leaves dictionary connections and lookup caches in shared process state. Program state now lives in a per-run context object, and the test runner gives every test a fresh one. This suite needs to keep its opened dictionary across its own tests but still leave nothing behind for other suites.

Right now SetUpTestSuite saves gAuxilDir into s_savedAuxil and points it at the AuxilCopy folder. It then opens the DD connections and builds new lookup caches, all against process-wide state. TearDownTestSuite closes the connections, calls NewLookupCaches again to clear them, and restores the saved folder. The folder globals are turning into fields of Folders, reached through folders(), which is part of an AppContext. The test main also installs a listener that gives each test its own fresh context. So a suite-level setup that opens connections would land in whichever context is current at suite time. Each test would then run in a separate, empty context and see no dictionary at all.

I'll give the suite its own AppContext, held in a static unique_ptr. Setup runs inside a ContextScope on it: it sets folders().gAuxilDir and opens everything. Each test's SetUp pushes a scope for the suite's context on top of the per-test one, and TearDown pops it. Because ContextScope has no default constructor, the fixture holds it in a std::optional. Teardown closes the connections under the scope and then drops the context, which replaces the manual restore and the cache reset. The order matters: the scopes must unwind before the context dies, and the context must go before the AuxilCopy folder is removed. A test should confirm that the tree tests still see the opened dictionary, and that later suites start without it.